The watch window only shows the price for the one departure date that is chosen. A user who could fly a day or two earlier or later has no way to see whether a nearby date is cheaper. The window should let the user pick how many days either side of the date to check. It should then show a price calendar with one row per date. Opening a row should show that date's price history.

The main window header declares the WatchView overrides, the controls and the HistoryOpener helper. The WatchView interface now has two defaulted hooks, showNearbyDays and showPriceCalendar, and WatchController calls them: the first at startUp with the saved setting, the second whenever the calendar changes. So the header has to override both. It also needs members for the "前后天数" combo box, the calendar's group box and its QTreeWidget, with forward declarations for QTreeWidget and HistoryOpener. The constructor currently creates the HistoryOpener as a local. It has to be kept in a member so that openDateHistory can open the history chart of the date in a double-clicked or entered row, rather than only the watched route's date.

The calendar frame starts hidden, and the window grows only while nearby dates are read, so nothing in the existing layout moves. With no history service the pointer stays null, so openDateHistory must do nothing in that case. A test should check three things: changing the combo reaches setNearbyDays, rows passed to showPriceCalendar fill the tree with one row per date, and activating a row asks for that date's history.